Generating range queries is slow on large indexes because every candidate centre's extent search runs one after another on a single thread, even though the machine has a second core free. The range-query generator should take a worker count (defaulting to 1) and, with more than one worker, share that search with a second thread. Results must not change: the same seed has to give the same queries, the same redraw and box-count totals, the same refusal message, and leave the random source where a single thread would leave it. Workloads must stay reproducible.

Today MakeRangeQueries works through each selectivity level, and for each of the queriesPerLevel queries it loops: draw a centre with DrawCentre, which advances random, then call FindExtent. On kFound it stops and pushes the query. Otherwise it refuses once drawn equals redrawLimit, or bumps workload.redrawn and draws again. FindExtent is where the time goes, and it runs strictly in sequence, with every call adding to the single workload.counted.

The draws have to stay sequential. RandomSource is one stream, and which centres come out depends on their order. The searches do not have that constraint: FindExtent only reads the index and the settings, and its one shared write is the counted total. So I'll draw a batch of centres in order on the calling thread, copy the source right after each draw, and give each centre its own counter and its own output query. Then the whole batch's searches can run through a SharedLoop, with ForEach falling back to running the work inline when there is no loop. The loop is built once per call, only when workers exceeds 1.

After the searches I'll consume the batch strictly in order, exactly as the single-threaded loop would. I add each centre's counter to workload.counted. A found centre is pushed and resets the run of failures. A failed one is checked against redrawLimit and then counts as a redraw. When the last query of the level is made, I restore random from that centre's saved copy and stop. Centres drawn ahead of need are then dropped entirely: their counts are never added and the source ends up where one thread would have left it. Because the failure run can stretch across batches, the old per-query drawn counter becomes failedInRow, which lives outside the batch loop and resets on every success. The refusal message then reports failedInRow + 1 centres, which keeps the same number the old code gave.

Batch size is a trade-off. With one worker the batch is 1, which is the old behaviour. With two, I clamp the remaining query count between 2 and a small cap, kCentreBatch at 32. The floor of 2 keeps both threads busy even when one query is left, since failures can require more centres than queries remain. The cap limits the searches wasted past the last query needed. Clamping to what is left does the same near the end of a level. A refusal can also come in the middle of a batch; that returns straight away, and nothing after that centre is counted.

The header declaration gains `int workers = 1`, so existing callers keep compiling. Its comment should promise that the queries, the counts and the final position of random match the single-threaded run. Callers that want the second thread, probably the same places that now pass workers to the answer writers, still need a look so the value is threaded through. I also need SharedLoop::Run to hand out index ranges that together cover 0..count-1 exactly once. I'm passing 1 for its second argument, which I take to be the grain, and that should be confirmed.

Tests should compare workers 1 against 2 on the same seed, checking queries, redrawn, counted and the source's StateLow and StateHigh. The redraw test where many boxes coincide should get the same check, because it exercises failures spread across batches. The redraw-limit refusal should produce an identical kRefused message with two threads.